At startup the service takes the active project id from the projects manifest and turns it straight into paths for that project's graph database and task queue. The manifest can be edited by hand, so that id may be any text. Only a plain project name should ever become a path. Any other value should leave the service starting with an empty graph and no loaded queue. The service state should also carry chunking settings, loaded from the data root at startup, so that features such as the vector-db add-node route can use them.

Today `build_state` checks only that `manifest.active_id` is present. It then passes the id to `ProjectsManifest::db_path` and, inside the manifest read lock, to `ProjectsManifest::queue_path`. Nothing limits what the text contains, so a hand-edited id with separators or other odd characters can resolve to a file outside that project's folder. I want one check, `is_safe_project_id`, computed once into a flag before the manifest is moved into its `Locked` wrapper. Both the graph load and the queue load then use that flag. This keeps the two decisions the same, which two separate presence checks would not. Rejecting the id here means no path is built at all. That seems better than adjusting the resulting path afterwards. I still need to look at how that check treats empty strings and names made only of dots. I also need to see whether other places build paths from `active_id`.

I add a `chunk_config` field to `AppState` and, in the same function, load it with `ChunkConfig::load(config.root)` next to the other configs. The add-node handlers probably read their defaults from it. Tests should cover two cases: a manifest whose active id is not a plain name still starts with an empty graph, and a normal id such as "p1" still loads and saves its project database.